Each node processor evaluates its inputs with its own hand-written list of per-input pulls, and some of those pulls exist only for their side effect. I want every processor to follow one uniform convention for evaluating inputs and reading their values. The envelope processor needs to move to that convention like the rest.

Right now ProcessEnvelope calls Pull on each of node->inputs[0] through [6] in order and keeps the returned StereoPair as trig, gate, attackTime, decayTime, sustainInput, releaseTime and outputLevel. Other processors do the same, and some (oscillators, delays) call Pull only to force evaluation and throw the value away. I'm moving all of them except ProcessRandomValue, which calls Evaluate on its one input, to one step that evaluates the node's first N inputs, followed by reads by index with In(node, i). That makes the "evaluate but ignore" inputs implicit. It also keeps evaluation order as a single shared concern instead of something each call site repeats.

For the envelope, N is 7, matching the seven inputs it uses now. The count has to match the node's input arity, or an input would go unevaluated or an index would run past the end. The ordering assumption probably deserves a look: the shared step should evaluate inputs in index order, as the sequential Pull calls did. I'll also check that In(node, i) returns the same value Pull used to return. A test should render an envelope through attack, decay, sustain and release, with both the linear and the exponential flag, and match the current output sample for sample.